In the custom check solution dialog, the OK handler and the delete handler each work out which solution a selected list row stands for, and each does it with its own copy of the same list-view lookup. The two copies can drift apart, and any fix to one is easily missed in the other. I want this lookup to live in a single place inside the dialog, so that choosing a solution and deleting one always agree on the name behind a row. User-visible behaviour should stay as it is now.

Right now both the IDOK path and the delete path in CLoadCustomCheckSolution::OnCommand fill an LVITEMW with LVIF_PARAM for the selected row and call ListView_GetItem on IDC_SOLUTION_LIST. Each then treats lParam as an index into listing_ and reads listing_[entry].name only when entry < listing_.size(). OK stores that name in chosen_ and delete passes it to DeleteSolution. The code is the same in both places, so I'll pull it into one private const member, NameAt(int row), next to SelectedRow(). It returns the name, or an empty wstring when the index is out of range, and I'll declare it in the class header.

With the helper, the bounds check turns into a check for an empty name. That only changes behaviour if a listing entry can have an empty name. Before, such an entry would set chosen_ to empty or call DeleteSolution with an empty string; now both are skipped. Saved solutions probably always have a name, but that is worth confirming where listing_ is filled. The other option is to return the index or an optional, but every caller only wants the name, so a string is simpler. The delete path still calls ListView_DeleteItem whether or not a name was found, and OK still ends or closes the dialog the same way.

A test should check that picking a row sets chosen_ to that entry's name, and that deleting removes the matching solution. It should also check that when a row's lParam is past the end of listing_, chosen_ stays untouched and DeleteSolution is not called.